Several source files have drifted from the project's clang-format style. Their lines wrap and comments align in ways the formatter would not produce. Running the formatter over them rewrites them, which makes diffs noisy and trips format checks. Bring them back in line with the configured style, with no change in behavior.

In ImportTable's constructor, the loop that skips blank leading records has an empty body written as {} on the same line as the while. The formatter puts the closing brace on its own line. In next(), the TransferProblem built for an over-long cell is wrapped at the arguments, with the CodePageText message hanging under the opening brace. The formatter instead breaks straight after the brace, then puts the line and column name together and the whole message on the next line. These are whitespace-only edits. The loop condition, the blank() check, the LongestField comparison, the message text and the return values all stay the same.

The same pass touches other files: comment alignment in the CSV reader header, long test expectations, and include order in a GUI test. Those also have to be left as the formatter writes them, and any reordering of includes probably needs a build check. No new test is needed. The existing import tests should pass unchanged, and a format check over the tree should come up clean.